Taking the lowest open cell from the bucket queue's current set costs more than it should: every call first checks whether the set is empty and then searches it again. The hot path should usually touch a single word, with identical behaviour for skipping empty buckets and reporting kBroken.

Right now OpenBuckets::take checks set_->empty() before anything else. If the current bucket set is empty, it advances low_ through the four sets, up to three moves, and returns kBroken on the fourth skip. Only after that does it call take_lowest(), which reads levels_[0][low_word_] again and goes to lowest_from_top() when that word is zero. So the emptiness test and the search repeat work on each call. I want LowestIndexSet::take_lowest to report emptiness itself and write the index into an out parameter. The one-word fast path returns true directly, and empty() is consulted only when the low word is zero, which is the unlikely branch.

take then becomes a loop: try to take from the current set, and when that fails, advance to the next one. The skipped counter still returns kBroken on the fourth miss, and open_count == 0 still returns kNoneOpen first. lowest() has no caller left, so I am dropping it. Other callers of take_lowest probably exist and need a look. The randomized test should cover take_lowest on both empty and non-empty sets against a std::set, including the false return.